When GIMP or the drawable disappears mid-session, the host's buffer and size calls fail fatally. Fetching the image or closing the canvas then ends the program, even though the lost-host hook has already kept the painting and told the user. The canvas should stay open and keep its picture when an image fetch fails this way. Closing should go ahead and leave the recovery copy in place, not abort.

Right now GimpHost::lose runs the lost hook and then calls fail, which is fatal. GetImage reads the three planes through Wik_GetRBuffer, Wik_GetGBuffer and Wik_GetBBuffer with nothing around the calls. size_check_and_write_back reads Wik_BufferWidth and Wik_BufferHeight the same way. So a gone host takes the whole program down with it, even though the hook has already saved the painting and said so. I'll make lose throw ImageNotWritten with the method and what is gone, passing false as the second argument, and update the set_lost_hook comment to say the call raises that. Then both callers catch it. GetImage returns a message built from error.what() saying the canvas keeps its picture, and it returns before the plane-size checks ever run. size_check_and_write_back returns true so the close continues, because there is nothing left to write back to and the session keeps a recovery copy.

I'm catching narrowly at these two call sites rather than making every Host call tolerant. Only ImageNotWritten means "gone and already announced", so other failures still propagate. Other callers that reach lose through check_alive probably need a look to see whether they now let this exception escape. A test should fake a lost drawable and check two things. GetImage should return the message and leave the canvas buffers unchanged. size_check_and_write_back should return true without asking about size or writing back.